The particle filter and the localization service do not cope with values that are not finite. A NaN or infinite value can come from several places: an odometry reading, an observed pose component, a particle pose, or a log weight. Any of these can poison the weights, the estimate and the spread, or seed the filter at NaN. We want such values to be harmless. A particle that is not finite should weigh nothing and drop out at resampling. An axis whose observed value is not finite should count as unobserved. Seeding should keep the current estimate on those axes. Bad odometry readings should be skipped.

Today a particle's log weight comes straight from `poseLogWeight` plus any surface terms. If a particle's pose holds a NaN or an infinity, that arithmetic can produce a NaN log weight. `normalizeWeightsLocked` exponentiates each weight minus the largest, so a NaN survives into the total. Then the check that total is finite and positive fails, and the usable particles lose their relative weights. `updateEstimateLocked` sums weighted x, y, cos and sin over every particle. A single infinite position, even at weight zero, makes 0 times infinity, which is NaN, and the estimate is lost.

On the observation side, `poseScales` decides per axis whether a sigma counts as observed. It looks only at the sigma. A NaN observed x with a small sigma is therefore treated as a real measurement, and every particle's likelihood on that axis becomes NaN. Seeding has the same problem, because `observe` passes `observation.pose` straight to `initializeLocked`.

My fix works at each entry point rather than sanitising once up front. First, `computeParticleLogWeight` returns minus infinity for a pose that is not finite. Second, `normalizeWeightsLocked` treats a NaN log weight as weight zero. That way a NaN arriving by any other route also counts as minus infinity, and the existing all-minus-infinity fallback to uniform still applies. Third, `updateEstimateLocked` skips poses that are not finite instead of multiplying them by zero. Fourth, per axis, an observed value that is not finite is folded into the same "unobserved" test as an infinite sigma, with a small helper keyed by axis. Reusing the unobserved path keeps the update identical, draw for draw, to the infinite-sigma case, with no new branch in the likelihood. Fifth, for seeding, I substitute the current estimate on each axis that is not finite, including z. Clamping the observed value to zero is wrong once an estimate exists.

Several edge cases need care. If every log weight is NaN or minus infinity, normalization must still fall back to uniform. Resampling after a particle drops to weight zero should leave it behind, because systematic resampling never picks a zero-weight particle. The spread must also ignore the dropped particles.

The service needs matching changes. A tick whose odometry pose is not finite should be skipped like a refused read, so the last good pose stays as the base for the next delta. A heading difference like 3e38 minus -3e38 overflows in single precision. That delta should not be predicted, but the last odometry pose still updates, so it re-bases like a jump. `observe` should likewise not store an odometry read that is not finite as the last pose.

For tests in this file, I want the following cases pinned down:
- Parameterised normalize cases: NaN among usable weights gives exact fractions, and all-unusable gives uniform 0.25 each.
- A four-particle case with two non-finite poses: weights come out 0.5/0/0.5/0, the estimate is exactly (1, 1, 0.2), the spread is (1, 0, 0), and every particle is finite after resampling.
- Parameterised cases checking that NaN or infinite x, y or heading matches a reference filter with an infinite sigma on that axis, particle for particle.
- A seeding test from a default filter: NaN x, infinite heading and minus-infinite z stay near the estimate's zeros while y follows the observation.